Every dialog wires its buttons the same long way. Each one creates the button, then adds it to the row later, then connects its clicked signal later still, often far below. That makes it easy to add a button and forget to connect it, or to connect it to the wrong slot. Each button should be created, placed and wired in one place, with no change to what users see or what the buttons do.

In Std11 the Print, Save as file and Quit buttons are each made with makeButton. They are added to the row in a separate block. Their clicked signals are connected further down, and the print connection sits apart from the other two, next to the Ctrl+P shortcut. TemplateSelect, QuestionPage and Std0 repeat the same three-step pattern. That scatter is the problem: nothing ties a button to its slot at the point where the button is declared. I'll add a small template, addButton, to the shared header next to makeButton. It makes the button, appends it to the given QBoxLayout and connects clicked to a member slot on the receiver, then returns the button. I'm choosing a template over a lambda per dialog, which is what RegisterUpdate does, because every caller has a different receiver type but the same signature, and a shared helper stops the pattern from being copied around.

In Std11 only print still needs a local, for the tooltip. Save and quit can drop their names. Order matters: the buttons must reach the row in the same sequence as before. TemplateSelect's stretch has to go between preview and save. QuestionPage's optional Back must stay before Next. A test should check that each button's clicked fires its slot exactly once, since a leftover connect would fire it twice, and that the button order in each row is unchanged.